Two things about opening a serial port need fixing and pinning down. First, once our program has a port open, no other program should be able to open the same device alongside it. Second, when the user simply lacks permission for the device, the error must say so, mention membership of the dialout group, and not claim that another program is using the port. A wrong hint sends users looking for a process that doesn't exist.

The existing test only covers a second program holding the port, where the error should contain "in use". The open path probably lumps failures together, so a permission refusal may surface as "in use". It may also not mark the tty exclusive at all. I want the open to set the exclusive flag on the descriptor and to give a permission failure its own message: "permission denied" plus a pointer to the dialout group, with no "in use". Pointing at the group is more useful than repeating the errno text alone.

The tests need care on a pseudo-terminal. For exclusivity, after our `Open` succeeds, a plain `open` of the same path should fail with EBUSY. An administrator can still open an exclusive tty, so in that case I query `TIOCGEXCL` on the second descriptor and expect 1. That way the test holds whether or not it runs as root. For the permission case I `chmod` the pty to 0 and expect the three message checks. Root ignores the mode, so the test skips when `geteuid` is 0. Separately, `SerialPort::Drain` becomes non-virtual, with a comment that its four reads are not for a port to change. Any subclass overriding it still needs a look.